If the current day's log file is deleted while the program is running, later messages appear to go nowhere, presumably into the handle that is still open. Once the file is gone, the next message should recreate it, so a removed log does not silently swallow everything that follows.

The log handler probably keeps the day's file open between messages and reopens it only when the date changes, as the midnight test suggests. If someone deletes the file in between, writes most likely keep going to the unlinked handle and nothing shows up under the expected path. Before each write the handler should check whether the path still exists and reopen it if it does not. Writing by path alone each time would also work, but it costs an open per message, and an existence check is cheaper. Recreating the file's folder should stay out of it: the existing test expects a missing folder to lose the message quietly, and the benchmark now creates the log folder itself before calling setFolder.

The test logs one line so the file is open, removes it (asserting the removal succeeded), and logs again. It pins down that the recreated file contains the new "Debug: after removal" entry and does not contain "kept open", which proves a fresh file was started rather than old content being restored.